The exit cleanup tests only check what happens to recorded frames when the program ends. Nothing checks what happens if the program ends while a movie, animation or image sequence is still being encoded. In that case an earlier output file should stay exactly as it was, no new or half-written file should appear, and a sequence should hold only whole images.

The existing test also saves and restores TMPDIR by hand. That is fragile and clutters the case.

I want coverage for exiting mid-encoding across these formats, and a tidier way to point the temporary folder elsewhere for the length of one test.

The current `ExitCleanup` test that exits through the handler redirects the temporary folder by reading `TMPDIR` with `getenv`, keeping a copy, calling `setenv`, and afterwards either restoring or unsetting it. The same dance is needed again in the record-frames tests, which move the temporary folder into a very deep path. So I'll use a scoped object that sets the temporary folder on construction and restores it on destruction. In this file I'll name it `ScopedTemporaryFolder`. Whether it already lives in the shared support or file utility headers, or has to be added there, still needs a look. Putting it inside a block around `EXPECT_EXIT` keeps the redirection limited to that call, and the folder count check after the block stays unchanged.

The real gap is the exit path during an export. `runExitCleanup` with an exporter registered through `setExitExport` should stop the encoding after the frame in hand and drop the exporter's temporary output. The expected results are: `doneFlag` set, `recordFrameFiles` emptied, `lastExportOk` false for movie and animation, and the target untouched. I don't want to assert any of this from reading the exporter. The test has to catch the exit genuinely mid-encoding.

Timing is the awkward part. If the frames are tiny or identical, the encoder may finish before I call the cleanup, and the test then proves nothing. So I record 300 frames of 512 by 512 with a pattern that shifts on every frame, so compression can't collapse them. After `startEncoding` I poll every millisecond until `percent` is above zero or `doneFlag` is set, with a 60-second deadline. Then I assert both that progress was made and that the encoding has not ended. A failure then says plainly that the machine was too slow or the encoder too fast, rather than passing vacuously.

I'll run four rows through one loop:
- a movie over an earlier file
- a new movie
- a GIF over an earlier file
- a PNG sequence into the folder itself

The earlier file is written with `writeBytesReplacing`. For rows that have one, the folder must afterwards hold exactly that file name, and its bytes must equal the original string as read back by `readFileBytes`. That catches both a replaced target and a stray temporary file left beside it. For the new movie the folder must be empty.

The sequence row behaves differently. Images already written are kept, so I expect the folder to be non-empty and to hold fewer than 300 entries. Every entry must start with `export_` and load through `loadRecordFrame` to a non-empty image, which rules out a truncated last frame.

For the streamed failure message on the empty-folder expectation I use `left.front()`. That is only evaluated when the expectation fails, so the folder is non-empty whenever it runs. Each row gets its own `TempFolder`, and I clear the registered exporter with `setExitExport(nullptr)` right after the cleanup so a failure in one row doesn't leak into the next. The new includes are `chrono` and `thread` for the wait, plus the atomic write, file utility and frame loader headers.